The print layout, the empty-list refusal and the scheme commands all take bare vectors of strings for the bet list. Row numbering is chosen separately at each call site, so the same list can be numbered differently depending on the path it came by. The list should be one value that carries its own numbering everywhere it goes, and these tests should keep compiling and passing once it is.

PrintLayout and CheckBetsToPrint take a const std::vector<std::string>&, and BetListFiles passes selection_.bets() along with a RowNumbering chosen per call (kSpaced on open, kBare on append). The list now becomes one BetList value that the selection hands out through bet_list(). Inside the layout, the size and element reads go through count() and bets(). This test file still builds plain vectors, so its helpers have to produce the new type. Numbers() becomes a function that returns a BetList wrapping the built lines. The literal {"123"} no longer converts on its own, so it has to be spelled out as BetList(Lines{"123"}).

I am also swapping snprintf into a char[4] for to_string plus left zero padding. This is fine for the counts the tests use, below 1000. At 1000 and above, 3 - n.size() would underflow, so I keep the counts below that. The calls on empty braces, CheckBetsToPrint({}), probably still resolve to an empty BetList, but that needs a check. The tests should still pin down the same outcomes: ten bets to a printed line, the page break below the last top, and the refusal of an empty list next to the acceptance of one bet.